Readings still count as live after a stop is requested, until the exchange finishes, and `SendDeviceCommand` hands back a raw socket slot that callers can only check against zero. Live should drop as soon as a stop is requested, and sending should plainly report that the command was queued.

Today `SendDeviceCommand` returns the slot its write went to. The tests treat any nonzero value as success, and one unit test hooks that slot's end to count exchanges. I am moving the send to report a queuing result, with the command watch following it through to done or failed. So the sim test, where the gateway closes after every reply, should assert that each of light1, light2, aroma and vent came back as queued. A nonzero check would probably also pass for a refusal. The waits on the sim's "cmd 115 aroma=on" and "cmd 116 vent=on" text, and on `State().Vent`, stay as they are.

Alongside this, `UpdateLive` takes a good-reply flag and ignores replies once `SocketServerStop` is set, and `RequestStop` drops live at once. The unit tests should pin three things. Live is false right after the stop. A command sent just before the stop completes after restart without failing. It is written exactly once.